The benchmark's summary table is not trustworthy. Its speeds come from wall-clock time, so a busy machine skews them, and very small inputs are dominated by clock overhead. Its size totals do not count what an archive would store. When Compress_LZSS gives up on incompressible data it is shown as a ratio instead of "give up", and a stream larger than its input is counted at full size. I want speeds based on CPU time, give-ups reported the same way for every encoder, and corpus totals (including the greedy encoder's total) counted as stored bytes.

Right now `Time` takes a `steady_clock` reading before and after every call to the body inside the Google Benchmark loop, adds up the differences, and divides by the number of runs. That has two problems. Wall-clock time picks up anything else the machine is doing. And for a tiny corpus file, the two clock reads per iteration cost about as much as the work being measured. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` once before the loop and once after it, then divide by the number of runs. That removes the per-iteration overhead, and it no longer counts time when the process is descheduled. The program already depends on POSIX through `dlfcn.h` and `unistd.h`, so using `<ctime>` and `clock_gettime` adds no new portability cost. The `seconds` comment in `Measure` and the header text both need to say the figure is CPU time.

I could instead read Google Benchmark's own CPU-time counters. But the summary is built from the `results` map, which `Time` fills, so measuring directly there is the smallest change. Process CPU time would also include any helper threads the library runs. That is probably negligible here, but I'm noting it.

The size side is the larger bug. The two buffer encoders signal "no gain" in different ways. `Compress_LZMIT` returns -1, which the summary already shows as "give up". `Compress_LZSS` returns the input length, so it appears as a ratio and its full length goes into the total as if it were a real stream. I'll normalise this in the `buffer` lambda of `Encoders()`: a result of `length >= n` is mapped to -1. I'll write it as `>=` rather than `==`, so that output at or above the input length also counts as giving up. The `n > 0` guard matters. Without it, an empty file gives 0 >= 0 and would be reported as a give-up even though nothing failed.

For the totals, an archive stores data uncompressed whenever compression does not help. So each encoder's contribution becomes n on a give-up, and otherwise `min(n, m.size)`. `CompressNewEx` gets the same cap through `newExTotal += std::min(n, newEx)`, so both sides of the final comparison are measured the same way. The per-file ratio column still divides the raw stream size by the raw `CompressNewEx` size. That is intentional: it compares the encoders themselves, and the "stored" view only applies to the totals. The final line will print the greedy encoder's stored total next to the percentage, so the figure can be checked against the number it is compared to. The column header will explain that "give up" means the encoder itself reports no shrink.

The file comment at the top needs a sentence about both changes: CPU time for the speeds, stored bytes for the totals. The `Compress` in the other library now promises not to compare past the end of the input. That affects what the benchmarked code reads, but nothing in this file depends on it.

A test should run a corpus that includes a random, incompressible file and an empty file. For the random file, `Compress_LZSS` should show "give up" and its total should count exactly n bytes. The empty file should not show "give up". Every total should equal the sum of per-file `min(n, size)`, with n used for give-ups. The speeds should stay roughly the same when an unrelated CPU load runs at the same time.